The kelvane-calc command-line tool still depends on Qt Core. It needs Qt for argument parsing, for the application object, and for writing its JSON report. A command-line calculator should not need the Qt libraries, so Qt should no longer be required to build or run it. The parser's accepted options, the exit statuses and the JSON report content should stay as they are. Some wording of the parser's error messages may change, and the tests should follow that wording.

Today ParseCalcArguments takes a QStringList and builds a QCommandLineParser from it. main creates a QCoreApplication only so that it can hand QCoreApplication::arguments() to the parser. The report writer builds QJsonObject and QJsonArray values. I'm replacing the parser with CLI11 and the JSON code with nlohmann::ordered_json, which keeps the members in the same order as the report. The parser now takes a std::vector<std::string>, program name first. main builds that vector straight from argv, so the QCoreApplication goes away. One catch is that CLI11's messages can run over several lines, so I fold each message onto a single line before it reaches the error stream. The JSON dump uses the replace error handler, so a non-UTF-8 name gets replaced instead of throwing.

In this test file the Parse helper and the loop over bad decode inputs move from QStringList to a plain vector alias. The decode cases stay the same and still expect "Please Enter a Correct value for Testing values". The two framework-generated messages do change. An unknown option now reads "The following argument was not expected: --bogus", and a value-less --osc reads "--osc: 1 required MHZ missing". Those two texts are what the tests should pin down. Our own messages, such as the missing BAUD and the extra BAUD refusal, should still come out word for word.